The commit-failure tests parse the same "ROW DONE/FAILED <conn> <id> <state>" output from the test program in at least two places, and each copy has drifted. One stops on any stray line. Another quietly skips lines it cannot parse and sorts ids before comparing. Both should read the output the same way, catch unexpected lines explicitly, and still check that each connection has exactly one 40000 failure and that its stored rows match the reported ones.

Right now the driver-manager test reads the program output line by line. Any line that is not a ROW line with DONE or FAILED and a connection from 0 to 2 fails an ASSERT_TRUE. It then collects done ids per connection and counts failures, checking the state of each failure is "40000". The JVM peer test has its own copy of this parsing. That copy drops lines it cannot parse with a continue, collects the failure lines for printing, and sorts the reported ids numerically before comparing them with the sqlite rows. Two parsers for one format differ on strictness and on ordering, so I want a single rowOutcomes helper in support/row_outcomes.h. It takes the output and a connection count and returns done ids per connection, the failed entries per connection, and an "other" bucket for anything it does not recognise.

The driver-manager test can then expect "other" to be empty, which keeps the old strictness without aborting on the first odd line. The JVM test keeps tolerating noise. For each connection I assert exactly one failure before indexing element 0, then check that entry ends with " 40000". That means the helper keeps the trailing state in the failed string. I compare the ORDER BY id query results to done[k] without sorting. That only works if the helper returns ids in numeric order, so the helper should probably sort them, and that is what it needs to guarantee. The JVM test's single print of all collected failure lines after the loop becomes a per-connection print of the failed row inside the loop.